The UI XML loader does not clean up properly when it is reused. If Startup is called again with an old root while the loader still holds a map of old unique widgets from an earlier run, that map is simply replaced. The earlier map, and any old widgets it still holds, are lost. Handing the loader the same old-widget map it already owns can also disturb that map. Reloading a UI over an existing tree should release the previous state exactly once and never damage the current map. The file should also follow the project's new, narrower line-wrapping style.

Startup takes an optional pOldRoot. When it is present, Startup creates a new WidgetMap, stores it in m_pOldWidgets and sets m_uOwnsOldWidgets to 1. The map holds unique-named widgets that can be reused when elements are loaded again. Startup does not check whether m_pOldWidgets already points at a map the loader owns. That happens when Startup runs a second time without Shutdown, for example during a hot reload. In that case the pointer is overwritten and the earlier map is never released. The widgets still parked in it are probably lost too.

SetOldUniqueWidgets already has the cleanup I need. When the loader owns a map, and that map differs from the incoming pointer, it walks the entries and disposes of them. The simplest fix is to call SetOldUniqueWidgets(nullptr) at the top of the pOldRoot branch, before the new map is allocated. I prefer this to copying the release loop into Startup, because that would give two places that must agree on how old widgets are freed. I could also try to make Shutdown run first, but Shutdown probably resets much more than this map, and Startup has already set up other state before this branch.

The second issue is inside SetOldUniqueWidgets. Passing the map it already holds skips the release loop, because of the m_pOldWidgets != pWidgets test. The rest of the function, which I still need to read again, probably goes on to reassign the pointer and the ownership flag anyway. If it clears m_uOwnsOldWidgets, the loader stops owning a map it allocated, and that map leaks later. So I will add an early return when pWidgets is non-null and equal to m_pOldWidgets, which makes self-assignment a no-op. A null pointer must still go through the normal path, because passing null is how the loader asks for a release. That is why the guard checks pWidgets itself and not only the equality.

Edge cases I need to handle: calling with null when nothing is held should do nothing harmful. Calling with null after a map the loader does not own should only drop the pointer and not free it. The first Startup on a freshly built loader starts with m_pOldWidgets as nullptr and m_uOwnsOldWidgets as 0, so the new call does nothing there. Shutdown probably already calls SetOldUniqueWidgets(nullptr), or does something equivalent. I should confirm that, so that Shutdown followed by Startup does not release twice. I also need to check that no caller passes a map the loader owns and expects ownership to move.

The remaining edits are formatting only. The constructor's initializer list, the Startup signature, and the long SetVisible, SetEnabled and SetTransparent calls in LoadElement get rewrapped. So does the SetArea call in AttachElement. Their behaviour stays the same. This follows the narrower column limit being applied across the loader sources. In one of those sources, ThresholdPixels now also returns 0.0f explicitly for a non-positive threshold.

A test should call Startup twice on one loader, each time with an old root. Under a leak checker or instrumented widgets, it should show that the first map and its widgets are released exactly once. A second test should call SetOldUniqueWidgets with the map the loader already owns. It should then check that the map is unchanged, that ownership is kept, and that Shutdown still frees the map. A third test should confirm that SetOldUniqueWidgets(nullptr) still releases an owned map and leaves m_pOldWidgets null.